`sim replug` only puts back the cable or receiver of the mouse that is current right now. But `sim unplug` names the product it acts on, so the mouse that was unplugged may not be the current one, and a plain `replug` then misses it. Its message can also claim a part was plugged in when nothing had been out. I want `replug` to restore every unplugged part of every simulated product, or only of the product given with `--product`. `--receiver` should limit it to receivers. The output should say per product what came back, or that nothing was unplugged.

Today the replug branch works on `product`, the one name the command resolved. With `--receiver` it calls `sim->Plug` for the receiver. Otherwise it calls `Plug` for both the cable and the receiver and builds a message from the two booleans. If neither call succeeds, the text still falls to "receiver plugged in", and what then happens with `done` and `changed` depends on the shared code after the branch. The real gap is scope. Unplugging is per product, so after `sim unplug` on one mouse and a switch of the current mouse, a bare `replug` touches the wrong one. It also cannot tell "was out and is back" from "was never out", because `Plug` alone does not say which.

I'll move replug into its own `Replug(c, sim)` that returns the exit code directly, since its output no longer fits the single `done`/`changed` pair. It takes `sim.ProductNames()` by default, or just `c.SimulatedProductName()` when `c.Options().product != 0`. For each product it tries the cable and the receiver, or only the receiver with `receiver_`. To plug only what is really out, I need to ask the transport, so I'm adding `SimulatedTransport::Plugged(product, connection)`. It returns an optional bool that is empty when the product has no such connection, filled from the device's `plugged` flag. A part is plugged only when that returns false and `Plug` succeeds. Walking the products this way, rather than keeping a "last unplugged" memory, stays correct across separate command runs and needs no extra state.

There are two edge cases. The first is `--receiver` where no product in scope has a receiver: nothing reports a value, so this is a usage error. The text is "<product> has no receiver to do that with" for one product, or "no simulated product has a receiver" for several. For a plain replug the cable is presumably always there, so that error should only come from `--receiver`. The second is when parts exist but none were out. That is not an error: it prints "nothing was unplugged" and exits OK.

The output is one line per product that changed, "product: cable and receiver plugged in" or just the single part. The JSON is an array of objects with `product` and `changed`. Tests should check these cases. First, unplug a non-current product, then a bare `replug` restores it and names it. Second, `--product` limits the replug to that product. Third, `--receiver` leaves an unplugged cable alone. Fourth, a second replug reports nothing unplugged. Fifth, `--receiver` on a receiverless product gives the usage error.